Batch runs still have several rough edges. A list from `find -print0` can't be fed in; a path holding a NUL byte gets cut short and quietly names a different file; a binarize threshold that can only overflow fails every picture one at a time instead of being refused up front. A folder given as a list, or `-` used for both lists, gives an unclear error. When outputs would overwrite inputs, only the first clash is named. A full disk can leave a half-written manifest line. A run stopped by a signal prints no summary unless stderr is a terminal. A resumed run leaves temporaries from a killed run behind.

Today `ReadList` is the only way to pass a list of INPUTs, and it splits on newlines. A file name with a newline can't get through it. A line with a NUL byte becomes a string that every system call reads only up to the NUL, because the C string that `c_str()` hands over ends there, so `stat` and the reader would look at some other file. I want an `--inputs0` option that splits on NUL, as `find -print0` writes. I also want any path holding a NUL to fail alone, with a message that prints the NUL as `\0`. `TDone` reports that failure before anything touches the disk. `TInputFiles` skips such paths, and so do the replace checks and the leftover sweep, and `WorkItems` still gives them an output name so the manifest line has its usual shape. Both list readers share one reader that takes the option's name, so errors name `--inputs` or `--inputs0` correctly. Two lists can't both drain standard input, so that pair is refused at parse time.

The list file is opened through `std::ifstream`. On a folder that probably opens fine and only fails on read, and then errno may not say why. `ReadWhole` already exists below, so I forward-declare it and reuse it, which should give "Is a directory". This needs checking in the grammar tests.

A threshold whose 7-fold leaves the 32-bit range fails each picture separately, after the work has started. In a batch I refuse it in `ParseBatch`, right after the commands are known, using the safe limit `kLargestSafeThreshold`. The message gives the parameter's name and the range 0 to that limit. The single-picture path still fails as a command, but its message should now name the threshold too, and that lives in the other file.

`Refuse` throws on the first clash, so a user who fixes one finds the next on the following run. The function should return the text instead. `WorkItems` collects every clash joined by "; " and throws once, much as shared output names are already reported together. The manifest check goes through the same collector.

Manifest writes go through `WriteAllBytes`, so a full disk can leave a torn last line that a later `--resume` would misread. Before writing I note where the write lands. With O_APPEND that is the file size from `fstat`, otherwise the `lseek` offset. On failure I look at how far the file actually grew, find the last newline within that many bytes, and `ftruncate` back to just after it, then seek there when not appending. errno has to be saved around this so the caller still tells EPIPE from other errors. A pipe can't be cut back, but the caller already stops writing after the first error, so nothing else changes there. If nothing was written, the keep point is the start.

The summary prints only with `progress`. A log of a stopped run should still say how far it got, so when `gStopSignal` is positive I print it anyway, with ", stopped:" after the input count. The stop test should match that line with a regex, since the time varies. For `--resume`, I group each item's output and votes file by folder and call `RemoveLeftTemporaries` on them, covering only this shard's files. I still need to check that it matches temporary names strictly. Tying `kMostJobs` to `kMostThreads` keeps the two limits from drifting apart. The tests should cover the overflow refusal, a folder given to either list option, both lists on `-`, and an error that names several replaced inputs.